`stdcheck schedule` should cope with file names that are not UTF-8, such as GBK names from Windows archives. For such a file, schedule should write timer and service units that systemd loads. The service should run on the file's exact bytes. `--list` and the confirmation messages should show the name readably, with the odd bytes escaped, and `--remove` should still find the schedule.

A second case also needs to work. When a schedule was made with a relative path and the file has since been deleted, `--remove` with that same relative path, run from the same folder, should still cancel it.

The schedule tests read the written service unit back through exec_words. It pulls the quoted words out of the ExecStart line, dropping a backslash before the next character and folding doubled `%` or `$` to one. That is enough for names that are already UTF-8. systemd reads a unit's lines as UTF-8, except comments, so the raw GBK bytes cannot go into ExecStart as they are. The scheduler will probably have to write them as C-style `\xNN` escapes, which systemd decodes back to the original bytes. The tests have to understand that form, or they can never compare the word with the real file name.

I am extending exec_words so that a `\x` followed by two hex digits becomes the single byte they name. The guard `i + 3 < line.size()` asks only that both hex digits are there. That always holds inside a quoted word, because the closing quote follows. I advance `i` by three and let the loop's own increment step past the last digit. This check has to come before the existing backslash rule, or `\x` would collapse into a bare `x`.

The systemd-analyze check is moving into a helper, systemd_verify. It verifies every file in units_ instead of a named pair, and returns nullopt when systemd-analyze is missing. The existing test keeps its skip. The new GBK test only runs the check when it can, so the UTF-8 and listing assertions still run on machines without systemd. Checking systemd's own reading matters here, because its complaints about bad UTF-8 are exactly what the escaping must prevent.

The GBK test uses the bytes for 表格 followed by " 100%". That covers the space and the percent sign too. It pins down several things. Word 2 of ExecStart must equal the file path byte for byte, and word 4 must be the report path built from the same raw bytes plus （查新报告）.html. Every non-comment line of every unit must pass text::is_valid_utf8. `--list` must print the name with visible `\xB1`-style escapes and the "每 30d" interval. `--remove` on the real path must succeed and say 已取消 … 的定期复查 with the escaped name, leaving 没有定期复查. The scheduler itself has to do this escaping and unescaping, and match its records by raw bytes. I still need to look at how it names units and stores the path.

The second test covers a relative path. It runs schedule as "reg.csv" inside a work folder and deletes the file. It expects `--list` to show the absolute path and `--remove reg.csv` from that same folder to succeed. `--remove` probably cannot rely on resolving a path that no longer exists. It has to make the name absolute against the current folder without touching the file, and the scheduler code needs checking for that.

To run the program from another folder, I am giving RunOptions a cwd string. The child calls chdir after the dup2 calls and exits with 126 if that fails, and an empty string keeps the test's own folder. I prefer this to changing the test process's own folder, which would leak into every later test in the binary.